The options checks have become stricter. A switch that is left out now means NO, and a value of the wrong type or out of range stops the run, naming the element and its line. The message for a CS that the reference cannot take should also say which line of the options file it comes from. The console summary should count the options file's own errors and say how many more follow in the error report. The user-input tests still treat missing switches as errors and count the console overflow the old way. They need to check the new behaviour.

Two tests here are now out of step. The message case for a "NED" trajectory expects one fixed sentence: "...of the input trajectory's device; accepted: LPH_ENU_HPR, ECEF_ECEF_EXP, NED_NED_HPR, ENU_ENU_HPR)". The reader now names the line, so the text after the device becomes "at line " followed by a number. That number depends on how the options template is laid out, and I don't want to hard-code it. I'll split the expectation into two substrings: the prefix up to "at line ", and "accepted: LPH_ENU_HPR, ECEF_ECEF_EXP, NED_NED_HPR, ENU_ENU_HPR)". The case already takes a list of fragments, so this fits.

The console test has a deeper problem. It used to erase every stat_ON and plotting_ON element along with the id and both monitor levels, and each missing element made its own ERROR. Now a missing switch simply means NO, so erasing the switches produces nothing. The item count would fall and the "more than ten" premise would break. To keep one item per element, I'll misspell the switch values instead: "N0" for NO and "YE5" for YES. Those are wrong values, and they should still be reported. The id and the two levels are still removed, which I do by replacing them with an empty string. The loop becomes a replace over pairs of search text and replacement, typed explicitly as std::pair<std::string, std::string> so the braced list deduces, and <utility> goes into the includes. One edge case: the loop searches again from the start after each replacement. It only ends because no replacement contains its search text, and "N0" and "YE5" satisfy that.

The console arithmetic changes too. The last item in the report is the FATAL saying the options could not be read. It is not an options-file error, so the console list holds items − 1 entries. The test should check for the header "the options file has {items − 1} errors:". It shows ten of those, so the overflow line should read "... and {items − 11} more ERROR or FATAL items in the error report". Before, it was items − 10.

I'm keeping the rest as it is: the exit code 2, counting "<status> " entries in the report, and asserting more than ten items. Together these tests pin down three things. Misspelt switches still count as errors. The console header counts only the options file's faults. The overflow count leaves out the final FATAL. The comment above the test needs rewording so it describes misspelt switches rather than missing ones, and drops the old fixed count.